The picture class's header says too little about what its methods promise. It does not say what counts as free space or how the free-place search picks a block. It does not say what a failed replacement leaves untouched, or what happens when a record lies near the image's ends. It does not say how bitmaps and colours are kept.

There is also no way to ask whether one given position can hold a block of a given length. Callers can only get the first free place found by the search.

The header should state these contracts exactly, so that callers and tests can rely on them.

Today the header only says that the free-place search returns the first free block of `length` bytes in the placement area, or kNoPlace. The implementation does more than that. It is first fit. A block may cross a 16 KiB page boundary only if it ends exactly on one, or if it is longer than a page, in which case it starts on one. A byte is free only when it is 0xFF in the working image and also 0xFF in the usage map. None of this is written down. The Replace comment says "the picture" is as before on failure, which is vague. I will name what stays unchanged: Record, Length and NewData.

I also need to ask whether a specific position is free. The search cannot answer that, because it always scans forward from the start of the placement area. I could call it and compare its result with the position. That would be wrong whenever an earlier free block exists or the position lies outside the placement area. So I will declare a separate check that takes a position and a length. It returns true only when the whole range is inside the image and every byte is free. It reuses the same busy-byte scan as the search, so both use the same definition of free. Probably the replacement path will use it to keep data where it already is when the data still fits.

While I am in the header, I will write down the other contracts:
- ReadRecord reads bytes past the image's ends as 0xFF, and WriteRecord skips them.
- NewData is exactly Length bytes and stays empty until the first encoding.
- Bitmaps are 32-bit RGB, a fresh one is white, and copies share pixels until one changes, which the constructor relies on.
- SaveBmp keeps colours exactly, as a 24-bit file does.

I will also indent the access specifiers by two spaces to match the formatting style.

Tests should pin down these points:
- The search lets a block end exactly on a page boundary but moves it to avoid straddling one.
- The position check returns false for a range past the image's end.
- The position check returns false for a byte that is 0xFF in the working image but marked occupied in the usage map.
- ReadRecord at the image's last bytes yields 0xFF for the missing ones.
- A failed Replace leaves Record, Length and NewData unchanged.